Switching off the intro movies on a nearly full disk can destroy them. The copy of a movie can fail partway, yet the copy is still reported as done, and the original is then deleted, leaving a truncated or missing movie. A full disk should make the move fail with a real reason, and every movie should stay whole.

copyOver opens the source, opens a QSaveFile on the target with plain WriteOnly, and copies block by block. It checks each write() against the byte count and calls cancelWriting on a mismatch. But QSaveFile buffers writes. On a full disk each write() only fills the buffer and returns the full count. The real failure comes in the final flush during commit, and Qt 6.4's QSaveFile reports success there. The caller probably takes that as a finished copy and deletes the source. Opening the target with QIODevice::Unbuffered makes each write() go straight to the file, so ENOSPC shows up as a short write inside the loop, where cancelWriting already handles it. I add a comment explaining why, so nobody "optimises" the flag away. With no buffer, out.errorString() may no longer carry the OS reason, so I build the message from qt_error_string(errno), read right after the failed write, and include <cerrno>. Checking commit() alone would not help, because commit is the call that reports success.

The disk-full test should put two movies in the mod's Movies folder and call RemoveIntro while the disk is full. It should check that the failures are reported and that Intro.bik and KV.bik are still byte-for-byte whole. Once space is back, a second RemoveIntro should leave Intro.bik.OFF holding the movie, with the original gone.